When a print preview is started from a later sheet (for example sheet 100), the range line on the forms should read the whole run's range ("Del 000001 al 000250"), just as printing that run would. A preview that shows a different range misleads whoever checks it before printing.

The test reanudadaDiceElRangoDeSuTirada already checks that a run resumed after a stop prints on its forms the range of the run it continues (sheets 3 to 250), not the range of the sheets it actually prints. The preview path, VistaPreliminar, has no such check. I want to pin down that previewing from sheet 100 gives the same "Del …" line that printing the whole run would give. Whether the preview currently shows something else, such as a range starting at 100, still needs a look in the preview code. If it does, the fix belongs there: it should use the whole run's bounds rather than the starting sheet.

The test calls p.p->impresion.VistaPreliminar(100). It collects the distinct "texto" operations from dialogosImpresion.dibujado that start with "Del", and expects exactly "Del 000001 al 000250". Any stray range line, or a duplicate with different wording, would fail that comparison. It then calls p.olvidar() so the recorded drawing does not leak into the resume part of the test that follows.